The test DisketteSetOfThreeVolumesRestoresEveryRecord in the OldBackup suite is flaky. It looks at the shared temporary folder, so files left there by other tests can make it fail. It should depend only on its own files, and the environment should be the same after it runs.

The test builds a School and a WinShell and then checks which tables exist before and after a three-volume diskette restore. Somewhere in the backup path a temporary location is probably resolved through the TMPDIR variable, which means the test sees whatever other tests have left in the shared temp folder. I still need to confirm exactly where that lookup happens. The simplest fix that leaves production code alone is to give this test its own directory: create a QTemporaryDir and point TMPDIR at it before the School is built, so that everything made afterwards lands in the isolated folder.

I can't just leave the variable pointing at a directory that QTemporaryDir deletes, because tests that run later would inherit a dangling path. I save the old value and restore it with qScopeGuard. If it was empty I unset the variable rather than setting it to an empty string, since an empty TMPDIR is not the same as having none. The guard is declared after the QTemporaryDir, so it runs first and restores TMPDIR before the directory is removed. The existing assertions stay as they are.